The test files each parse their CSV fixtures with their own copy of the same loop, and the copies have drifted: one joins the data directory and name with a slash, another does not and checks that the file opened. The threshold tests should read fixtures the same way as the others.

Today `readExpected` in the threshold tests opens `METEOTAB_TEST_DATA + "/" + name` and never checks that the stream opened. A wrong name or path therefore yields an empty vector, and any test looping over it passes without checking anything. The loop skips blank lines and lines starting with '#', drops the first remaining line as the header, and splits the rest at commas. The normals/QC tests have a near copy that joins the path without a slash and does `EXPECT_TRUE(in)`. I want both to call one shared helper from tests/fixture.h that returns the rows, so path joining, comment and header skipping, and the missing-file check live in one place.

`readExpected` then maps each row. `e.key` is `row.at(0)`, year and month come from `std::stoi` of `row.at(1)` and `row.at(2)`, and `fields` takes everything from index 3 on. Because `at(2)` runs first, a row with fewer than three fields throws before the range is taken. I still need to check how the helper treats a trailing empty field, since the old `getline` split dropped one. A test should show that a missing fixture fails and that existing expected rows keep their field counts.